The piano keyboard's result for a key it lets pass reads as "nothing happened" (None). That covers panel keys, Control or Alt shortcuts, auto-repeat, and velocity already at its top. The name does not tell callers that the keyboard saw the key and chose to leave it alone, so they should let the panel handle it. The session state's load result has the same problem: its field is named for what it holds, not for the kind of answer it is. Rename both so callers read correctly, with no change in behaviour.

Today press and release give back a PianoKeyEvent whose Kind defaults to None. That value is returned when takesKey refuses a key (Tab, Return, Space, Escape, arrows, page keys, '1'), when a Control or Alt shortcut is held, when a key already down repeats, and when velocity cannot rise past 127. All of these mean the keyboard declined the key. "None" reads like "no event" or an uninitialised value, so I am renaming the enumerator to Ignored, including the default member value and the header comment about auto-repeat. SessionState's enum gets a similar rename, from Status to Outcome. The field stays named status, so only the qualified values change at each use: the tests and loadState's Damaged and Loaded assignments.

I am not adding a separate "declined" flag or a boolean beside Kind. The enum already carries the distinction, and a second field could disagree with it. The ordering stays the same: Ignored remains the first enumerator, and the default member value still yields it on default construction. Nothing should depend on the numeric values anyway.

The tests need updating everywhere they compare against Kind::None. That covers the panel-keys loop, the Control+A shortcut and its release, auto-repeat of 'A', and pressing 'V' at full velocity. Their expectations stay semantically identical, so they pin down that every declined key still maps to Ignored. The UI code that checks for None probably needs the same update, and I should search the project for remaining uses of both old names so nothing is left compiling against a removed identifier.